When one window's drive transaction gives up, only that window's queued work is dropped. The other windows' queued jobs still run against a link that is in doubt, and new work keeps going out until the port is reopened. Keyed writes also misbehave. A later action replaces an earlier one in the earlier one's place, so a slider and a text box writing the same register can end in the wrong order. Input given while a job runs is thrown away. The wanted behaviour: the user's last action is what the drive ends with; input during a job runs after it; after a give-up, no window's work runs until the port is opened again, and each affected window is told once.

Today `enqueue` looks for a waiting job with the same owner and key and swaps the new job into that slot. That keeps the slider's last position, but in the first position's place. If another job was queued in between and writes bits of the same register, it now runs after the "last" action and overrides it. A test with two controls on one register can show this. A slider and a box both write register 64, with a phase write on register 65 and a read in between; the final write must be the last slider value. So replacement should remove the older keyed job and append the new one at the back. The key should mean "what the job writes", and no longer "which control sent it".

`submitUnlessBusy` drops input whenever `linkInUse()` is true. A user's Enter pressed during a Start is lost without notice. Since the queue already serialises everything behind the running job, I can remove that path and use plain `submit`. The test should check that another window's Enter and the window's own Enter, both submitted from inside a running job, run after it, in submission order.

The bigger gap is give-up. `discard` only removes the caller's waiting jobs. I want a queue-wide lost state. `giveUp` drops the caller's own work, then `loseLink` sets the flag and clears every waiting job. Each other owner that had work waiting gets `linkLost` and `workEnded` queued, so its `settled` still fires and it is not left waiting forever. The window that gave up is excluded, since it already knows. While the flag is set, `enqueue` refuses new work and queues `linkLost` to the submitter. That signal comes after the handler that asked, never inside it, so a window's reaction cannot re-enter its own handler. One exception matters: a closing window must still try to end a test mode, so that work goes through an entry that ignores the flag. `startAfresh` clears the flag. Whatever reopens the port must call it, and that call site still needs a look.

The close rule currently lives here as `postponeClose`/`closeDue`, and the guarded tail of `workEnded` exists only for it. The windows are moving to a per-window contract object that owns closing and giving up (the current-loop window already submits through it). So I can drop the close machinery and let `workEnded` just emit `settled` when idle. The `QPointer` include goes with it. Every window that used `discard`, `postponeClose` or `submitUnlessBusy` probably needs converting, and I still have to check them.

Tests should pin these points down. Keyed ordering: the last action lands last, and nothing runs inside the submitting handler. Input submitted during a job runs after it. After a give-up, other windows' waiting work never runs, each of them gets one `linkLost` and a later `settled`, and new submissions are refused with `linkLost` until `startAfresh`. The even-if-lost path still runs while the flag is set.